Loading into Oracle is too brittle. A single value a column cannot hold stops the whole table, with no report of which record failed or why, and values that get adjusted to fit (a TIME stored as a date, for example) are changed silently. Loading can also mutate the caller's record. Separately, when the source is a view or a custom query, its auto-increment key has no counter. The sequence then starts at 1 and collides with the copied keys. Bad records should be skipped and reported, adjustments noted, and new keys should continue after the largest copied key.

Today `ora_table::append_record` feeds each value through `fill(size_t, udb_field&)`. That takes the field by non-const reference and converts it to the column's kind. The caller's record probably ends up holding the converted value, and it certainly cannot be treated as read-only. `ora_lob_insert::insert` also takes the whole `udb_record`, so the LOB writer works from that same record. When a value does not fit, the error leaves `append_record` with nothing to say which record it was. I want a per-table record sink: a pointer that is not owned and null by default. When a sink is set, a record that cannot be stored is reported to it and `append_record` returns false. Values that a rule altered are reported too. With no sink, the error is raised as before, so existing callers keep their behaviour.

To make that work, conversion must stop writing into the record. `fill` becomes const on the field and raises `ora_value_rejected` when the column cannot hold the value. Converted copies live in a per-column `converted_` buffer, and `as_kind` returns a reference into it. The large values to write through a locator are collected as a vector of `ole_variant` pointers, with null where there is nothing to write. That vector is what `ora_lob_insert::insert` receives instead of the record. A `notes_` vector gathers what each value was stored as, so the sink can be told. A `given_` counter numbers the records, so a report can say "record N", where N is `given_ + 1`.

The date/time special-casing, including `is_time_value` and the bind-kind logic the insert plan keeps in an anonymous namespace, is probably better shared. I'm moving those helpers into a value-binding header so the table and the plan agree on how a column binds. The plan then asks that helper for the bind expression instead of building its own `TO_DATE` text.

The sequence problem comes from making the sequence before any rows exist. For a table whose source gives no counter, it would start at 1, below keys that are about to be copied. Instead, the table remembers the column, and after the records a separate step does the work. It commits, reads the largest stored key, and creates the sequence starting one above it, then the trigger. This means the trigger helper on the schema initializer has to take the table, column and sequence explicitly so it can be called later. Tables whose source does give a counter still get their sequence up front; the sequence-name test now sets `auto_increment_next` to say so.

Edge cases for the deferred sequence are these. An empty table should start at 1. A UI8 key at its maximum plus one no longer fits in 64 bits, so the start has to be computed in decimal text rather than integer arithmetic. A key beyond what an Oracle sequence holds (1e28) raises a level-0 `tk_exception` and leaves no sequence. With nothing deferred, the step does nothing. Separately, `next()` and `position_` widen to 64 bits so row counts past 32 bits do not wrap.

Callers need updating too. The convertor has to install a sink and wrap per-record failures as level-0 errors. It also has to call the completion step after each table and defer the key when the source lacks a counter. The tests should pin down several things. No sequence may exist before the records. For keys 7, 1200 and 35, the next insert must get 1201. An empty view must give 1. UI8 max must give 18446744073709551616. A trigger that fails to compile must not remain. A rejected value must reach the sink and return false without touching the record.